Reading the settings can change which product the instrument has active. The instrument selects a product whenever that product's menu is listed or named. Today the active product is put back only after the whole product list has been read in one go. Expanding a single product, rereading an unanswered product menu, announcing an item or "expand all" can leave a different product active. An edit to a product value can also land on whichever product was named last. Reading must never change the active product, edits must reach the product they belong to, and a failed restore must be detectable.

Right now `RestoreActiveProduct` runs at the end of `LoadChildrenAt`, and only when `readAll` is set and the node is the product menu (0xB100, key 0). It looks for the 0xB010 item under the key-1 child, reads 0xB010 again and writes the remembered value back if it differs. The completion code has its own path to the same call: it tracks `ProductList` and `ProductsReread`. Both paths depend on the tree structure. Any other request that names a product's menu is not covered: a lone expansion, a reread of one product, an item announcement. The restore also depends on the tree's copy of 0xB010 being readable, answered and non-empty.

The real cause is one kind of request, not one kind of tree walk. So I want the knowledge to live in `TDevice::Send`. A read of the menu or item on 0xB100 with data of 2 or more selects a product. That check becomes a static `SelectsProduct` so other code can ask the same question. Before the first selecting request, I note 0xB010 once, by reading it directly. I note it once even when the read fails, because a later read would already see another product selected. After the request, I select the noted product again. The tree-based restore and its completion bookkeeping both go away.

Restoring after every single request would double the traffic while a whole product list is read. So I add a scoped keeper, `TProductKeeper`, with `BeginKeepProduct`/`EndKeepProduct` and a depth count. While a keeper is open, the restore waits until the outermost keeper ends. `LoadChildren` opens one. The tree model's expand-all, announce, edit and after-edit paths probably want one too, and the completion pass should wrap its walk in one. There is one subtlety inside a kept stretch. If something reads 0xB010 while another product is selected, it would see the wrong value. So a non-write request to 0xB010 first restores without forgetting the noted value. Writes are left alone, since those are the user's choice. Product functions that add or delete products change which product should be active, so they need `SetKeptProduct` to override the noted value.

The restore itself has to be invisible to the caller. The caller may still be looking at the reply of the selecting request. So I keep the register with `TRegisterKeeper` and save and restore `ReplyLine`, `ReplyData`, `ReplyRaw` and `Missing` around it. I compare values with `HexToInt` rather than raw bytes, and I write only when they differ. Every path where the restore cannot confirm the product sets `ProductRestoreFailed`: nothing noted, noted empty, read failed, write failed. Callers can then warn that the active product may have changed. Noting only happens when `OnExchange` is set; without it nothing is noted, and a restore then reports failure.

Edits need attention beyond reading. A value inside a product's menu applies to whichever product was named last. The model should announce the item's menu before writing, inside a keeper, so the value reaches its own product. The active product is then selected again before the save. That part belongs to the model, but it relies on this device-level keeping.

Tests should pin down several things. Listing all products leaves 0xB010 as it was. Expanding or rereading a single product restores it immediately when no keeper is open. With nested keepers the restore happens once, at the outermost end. A read of 0xB010 inside a stretch returns the original value. The reply seen after a selecting request is the request's own, not the restore's. An unchanged product costs one read and no write. A failed read or write sets `ProductRestoreFailed`. `RequestsSent` makes the request counts easy to check.